When an input poller or script listener removes itself from the window while its own signals are being delivered, the next entry's turn is lost. An example is a JOYSTICK object deleted by its own event handler. The entry after the leaving one should still get its signals flushed in that same tick. Later ticks should deliver only to the entries that remain.

CWindow::deliverSignals walks m_pollers, and then m_scriptListeners, by index. It calls flushSignals(true) or flush() on each entry. If a handler removes the current entry from the list, the entries after it shift down one place. The loop's ++i then steps over the one that moved into the current slot, so that poller goes without delivery for the tick. Adding an entry mid-walk also changes what the walk visits. Adjusting the index when the list shrinks would be fragile, because a handler could remove entries other than itself, or add new ones.

My plan is to copy each list's non-null entries into a vector before walking it. Before each entry's turn, I check with contains() that it is still in the live list. Entries removed by an earlier handler are then skipped rather than called, and entries added during delivery wait until the next tick. The snapshot helper needs <vector>. The test should pin the case with three pollers where A removes itself during its flush. B and C must both flush in that tick, and the next tick should log only B and C for both tick and flush.